Serializing a CANopen entry grows the region's byte array once per field, with a separate append for each of about a dozen fields and every slot. That is wasteful on large tables. Each record should be written to the region in one append, and the byte layout must stay exactly the same.

Today appendEntry calls appendLittleEndian for every field: cobId (4), index (2), subIndex (1), nodeId (1), timeValue (4), each slot in entry.slots (2), length (1), mode (1) and dataTimeOut (2). Each call appends straight onto the QByteArray, so the region may grow many times per record. The EtherCAT appendRecord has the same pattern. I want a small shared fixed-size buffer template in the header. It fills bytes low byte first, uses a chainable add, and appends the finished record once. Because it asserts the width it is given against CanOpenTables::kRecordSize, a layout mismatch is caught in debug builds. Reserving the region up front would be the other option, but that still does per-field appends and does not check the record length.

The edge case is the slot count. Its bytes plus the fixed fields must equal kRecordSize exactly, or the assertion in add (too many bytes) or appendTo (too few) fires. I should confirm that kRecordSize matches that sum. A test should serialize a known entry and compare the bytes against the previous output byte for byte, including field order and endianness.